Synthetics presented as current do not always match what a fresh Forward calculation of the model gives. Dragging a wedge's apex up through its base, with AutoCalculate While Moving on or through a Single Iteration, gives the wrong pull for the turned-over body. Changing the sensor height in Edit > Data Parameters can leave the old sensors' results in use. A file whose sensor mode disagrees with its stored elevations opens with its synthetics marked current. A Single Iteration that improves nothing can leave a model other than the one it calculated. Shown synthetics and misfit should always be the model's own.

Today the forward command, the single-iteration command and the regional removal all run FDAREA on the model before CALC. That suggests the calculation relies on the body areas recorded there, and that the signs of those areas tell it which way a polygon runs. During a drag, and inside an inversion step, nothing refreshes them. When the apex of a wedge passes through its base, the vertex order reverses. A calculation that trusts a stale area then probably takes a body denser than its surroundings as pulling downwards. The body-terms cache also treats AREAS as a body property in changedBodies, so a change of area there forces everything to recompute. Once the calculation stops depending on the recorded area, that comparison has no purpose. I mean to drop the FDAREA calls and the AREAS comparison together. The calculation will then have to handle orientation itself, and that part still needs a look.

The second cause is in the cached station placement of BodyTerms::Stations. It keeps a copy of the raw ELEV values and reuses the placed stations while ELEV is unchanged. The sensor, though, stands where IELEV and SENSHT put it, not simply at ELEV. Setting a constant height of 100 m in Data Parameters changes neither STAT nor ELEV, so the stale placement survives. I will compare the sensor elevations that SensorElevations gives now, bit for bit, against the elevations the plan was placed with. I will not store the raw ELEV again. A profile with fewer ELEV values than stations, or a plan placed without elevations, counts as changed.

The same idea covers opening a file. A profile may say its sensors stand 100 m up while its stored elevations lie on the surface and its synthetics were calculated for those elevations and marked valid. Those synthetics are not the calculation's for the sensors the profile describes, so they should open as not current. In the other direction, import and load have to agree on where the sensors stand. The new tests elsewhere check that an XYZ import puts ELEV 100 m above ZTOPO, and that loading a file with no surface builds the surface SENSHT below the sensors.

The last case is a layer's first vertex dragged with both automatic calculations off, which leaves the far closing vertex at the old depth. A Single Iteration that improves nothing must still leave the model it calculated, with the closing vertex following the layer's end. Synthetics saved as valid must then open as current.

In the test file I will generalise the existing comparison. The check that compares shown synthetics with a fresh calculation becomes a thin wrapper over one that compares against any list of values and a misfit. That lets me compare against a snapshot of an inversion step, or against a profile whose sensors are placed by hand with IELEV 4 and ELEV set to ZTOPO plus the height. The repeated save-and-exit and reload sequence also becomes two helpers, and the older drag test uses them.

The tests should pin down several things. The wedge's synthetics are never below zero, both mid-drag and after the step, and they match Forward at each depth. The step's synthetics equal what Forward gives afterwards. Each Data Parameters setting first clears the presented synthetics, then yields those of the hand-placed sensors. The mismatched file opens with none presented, and Forward gives the synthetics of the sensors 100 m up. After the no-gain step, ZVRT(15) equals ZVRT(9), and the saved synthetics read back as current.